Toasts from the login window all close after one second, whatever their length. That suits "保存成功", but a full sentence of instructions, such as the refusal telling the user to log in online once before using the account offline, vanishes before anyone can read it. Each toast should stay long enough for its text to be read, with short notices keeping their single second. Because the toast holds its owner's input while it shows, even long texts need a firm upper limit.

At present ZLoginDlg passes a fixed kToastMs of 1000 to CAutoMsgBox::ShowMessage, which starts a thread timer for that many milliseconds and runs modal. Every text gets the same second. I want the duration to come from the text itself, and the toast class is the place for that rule, so I add a static helper there and drop the dialog's constant. The rule is about 140 ms per character, which is roughly seven characters a second, clamped between 1000 and 8000 ms. I count code points rather than bytes, using toolkit::CountCodePoints, because a Chinese character takes three bytes in UTF-8 and a byte count would triple the time. The upper bound matters because the modal toast blocks its owner's input. I also add a GetText accessor so callers and tests can check what a toast shows.

ZLoginDlg::ShowToast still has to switch to the computed time. A test should check that an empty string, "保存成功" and "密码不能为空！" all get the shortest time, that the offline refusal lasts well over three seconds, that adding text increases the time, and that three refusals in a row hit the longest time.